When the command-line list command takes full club names from the program's club database, it opens that file the same way the program does, and this writes to it, at least an index. If the program has the database open at the same time, the file changes under it. The list command should only read the club database and leave it byte-for-byte unchanged.

Today ListCommand::work calls AutoOpenClubs on LongLivedDatabases. That path goes through autoOpen and openExisting, which calls ensurePrimaryIndex on the file. When the views close, closeViews drops the primary index again with Engine::dropPrimaryIndex. So a run that only reads still builds and removes an index in the file. I am adding a reading variant of the auto-open to the header. It sets a forReading flag in State, then uses the same autoOpen path, so the checks and messages stay the same. In openExisting, a reader calls Engine::deferIndexes instead of building an index, and State marks the index as deferred.

On close, a deferred state does not drop the primary index unless a search actually committed one (indexOnlyCommits > 0). It then forgets the deferred indexes. closeDatabase clears forReading so a later normal open behaves as before. The CLI test should compare the club file's bytes before and after the list run.